The block-assembly test only checks a single lost byte somewhere in the stream. Real links can lose bytes over and over, and a test for that is missing. With frequent losses, some reads taken while the framing is out of step will pass their check by chance. I want the test to show that a block still spans 1,600 sample-times, with the voltage ramp intact, when one byte is dropped at a regular interval through the stream. The interval should be dense enough to bring out those chance passes. The simulator that feeds the link should be able to produce the same kind of periodic loss.

Today ABlockAlwaysSpans320FrameTimes builds a stream of frames whose voltage climbs two counts per sample-time. It corrupts frames at chosen indices or at every badEvery-th frame. It can also erase one byte, 20 bytes before the end, at the single frame index dropAt. That covers recovery from one shift only. It says nothing about whether the alignment logic holds up when shifts keep coming. Repeated shifts are the case where the assembler might accept a misaligned read that passes its check by chance, then place samples at the wrong sample-time or lose the 1,600-sample span.

I am replacing the single index with a period, dropEvery. A byte is erased after every frame k where (k + 1) is a multiple of dropEvery, and a value of 0 means no drops. The old single-drop case {0, {}, 100} now drops at frames 99, 199 and so on instead of once at frame 100. That is a stronger version of the same check, so I keep it rather than carry both a single index and a period. The other existing cases change their -1 to 0 so they still drop nothing. I add a case with a period of 44. At that density, out-of-step reads passing by chance does happen, which is exactly the case I want covered. The failure message should print dropEvery so a failing case can be identified. The expected values stay as before: each block ramps at 2 × (1600 × block + clamped p), with the existing edge handling for block 1's bad first and last frames.

The simulator gets the same option in parallel. MakeDueFrames keeps its one-time dropByteAt and also erases a byte when dropByteEvery is positive and (index + 1) is a multiple of it. Its voltage can now take an offset too. The option parsing and defaults for the new fields probably need a look wherever Options is filled in.